Looking up a molecule centre in the index of known centres costs more hash lookups than it needs to. Every search probes the full 3×3×3 block of cells around the point, 27 in all, and the search runs for every candidate centre. Positions that are very large or not a number also produce cell numbers the rounding call cannot represent. I want each search to touch as few cells as it can while finding exactly the centres it finds today, anything within `same_centre`. Extreme or NaN positions should behave predictably instead of overflowing.

Right now `CentreIndex` keys each centre by `std::llround(f / same_centre)` on each axis, so a cell spans one tolerance. `find` then visits the 27 cells around the point's own key and compares distances inside them. That is correct, because anything within `same_centre` lies within one cell on every axis, but most of the 27 lookups cover space the tolerance can't reach. Also, `llround` on a value outside the `long long` range, or on NaN, does not give a usable key. A wild coordinate from upstream would put an arbitrary key into the map.

I'll double the cell edge to `2 * same_centre` and use `floor` for the cell number. A search of radius `same_centre` then covers an interval one cell wide on each axis. So I compute the low and high cells from `at - 0.5` and `at + 0.5` and loop over only that range. That is normally two cells per axis, or eight in all. I considered keeping the old cell size and trimming the neighbour loop by which half of the cell the point falls in. Making the interval exactly one cell wide is simpler to reason about. Because the division can round, I widen the interval by a small margin (1e-6 cells). This sometimes adds a third cell on an axis, and that is cheap compared with missing a match at the boundary. One helper computes the cell number, so `add` and `find` agree. It clamps to ±1e15 before flooring and maps NaN to cell 0. A NaN centre should still match nothing, probably because the distance test inside `find` fails for NaN, but I need to check that comparison.

Tests should cover a pair exactly at or just under `same_centre` apart, straddling a cell boundary, with both positive and negative coordinates. They should also check that pairs just beyond the tolerance are not matched, that huge coordinates don't misbehave, and that NaN lookups return nothing.